The double-diffraction flag on a forbidden reflection currently depends on the index range that is printed. F d -3 c (3 3 3) is reached only through a partner beyond ±4, so it loses its flag at smaller ranges. The flag should follow the plane alone, whatever the range.

The reflection table now keeps a pointer to its rule and asks that rule about planes beyond its range. So any rule a table is built from has to outlive the table. In Admission the lattice-type branch builds the table from a temporary core::LatticeTypeRule(input.latticeType), which would leave the pointer dangling as soon as that statement ends. The table now refuses an rvalue rule outright, so that call will not compile anyway. I'll give Admission an optional member m_latticeRule, emplace it from the lattice type, and build the table from it. The member has to be declared before m_table so it is constructed first and destroyed after the table. The space-group branch still uses *input.rule, and its lifetime is probably tied to the input, which still needs a look.

Because the table points into the object's own member, a copy of Admission would carry a table that still refers to the original's rule. I'll delete the copy constructor and copy assignment. The existing test that built a table from a temporary LatticeTypeRule also has to bind the rule to a named object. It should then check that F d -3 c (3 3 3) is flagged at ranges 3, 4 and 5.